Numeric card fields are checked and read through several overlapping helpers. Each of these pairs an allowed-character string with a separate blank-handling reader, and capacity limits are scattered as individual constants. The description-direction match in the comparer should validate and read its fields through the single shared number-reading rules that the other programs are moving to. The candidate limit should come from the common capacities. Reports and results must stay exactly the same.

Today description_direction checks cc 73-80 with orv::field_passes against kIntegerField. It then reads degrees, minutes and seconds with orv::blank_as_zero, with one implied decimal on the seconds. add_candidate compares the directions list against kMostCandidates. The companion loaders and the distance check are switching to orv::is_number and orv::read_number, which take a rule naming the character set, how blanks are treated and the implied decimals. Keeping this file on the old helpers would leave two vocabularies for the same check. So I express the integer check as Chars::digits_blanks. Each part is read with digits_blanks, Blanks::zeros and its implied count. The limit becomes kCapacities.candidates, with the message text unchanged. The other loader hoists a shared kDigitsBlanks rule. Here I write the rule inline because it is used once.

The main risk is a difference between the old kIntegerField check and digits_blanks. The old check accepted some set of characters, and it is worth confirming that the new set matches it, probably digits and blanks. An all-blank field should still read as zero. The value_or(0.0) fallback stays for parts that cannot fail after the check. Tests should cover a blank-padded direction, a non-digit that triggers the caller's message and end of run, a seconds field with the implied decimal, and the overflow message at the capacity.